The daemon's status reply tells nothing about how the agent is actually doing: sign-in outcomes, where lookups were answered from, link changes and pushed commands are not reported. The reported version also comes straight from a build macro. Operators want the status to carry the agent's health and a version consistent with what the binaries print.

Right now agentStatus fills StatusReply from the daemon parts, such as link state, identity server reachability and cached user count. It takes version directly from ZEB_AGENT_VERSION. The daemon now keeps a health tracker that is fed by login outcomes, lookup sources, link changes and pushed commands, and that tracker is part of DaemonParts. So the status handler only needs to read parts.health.report() into the new optional health field. I'll include core/health.h for that.

For the version, I'll call agentVersion() from local_client/version.h, the same function the agent and zebctl use for --version. That way the status reply and the command-line output cannot drift apart.

StatusReply.health stays optional, so clients can still read replies from older daemons that don't send it. A test should check that the status JSON carries the health report and that its version equals agentVersion().